The fill-panel and colour-macro panel handlers (openfillbox, enterfillbox, escapefillbox, openmacrobox, entermacrobox, escapemacrobox and their numbered variants) still take the whole Program. Other window handlers are moving to the desktop-level object. These should follow, so every panel handler has the same signature and fits the shared function-pointer slots used by tests and benchmarks.

This header forward-declares Program and declares ten handlers, each taking Program&. They are the three density openers, the three matching enter handlers, the fill escape, and the open, enter and escape handlers of the macro panel. Elsewhere, handlers such as openfacebox1, the autofile clicks and the hidden-line tool lambdas now take Desktop&. The fill-tool test also stores `void (*open)(gp::Desktop&)` and lists gp::openfillbox, so this header has to match or that table stops compiling. I will swap the forward declaration to Desktop and change every parameter type. The behaviour and the comments stay as they are.

The definitions need the same signature change, probably with their include moved to windows/desktop.h the way the autofile file did it. Any members they reach through p, such as tarvel() or engine(), need checking to confirm Desktop provides them. The existing FillTool case loop should pin this down: each density still fills both passes once and is then used up.